When a cook saves a recipe in the editor, every field on the recipe row is written back, so changes another program made meanwhile to fields the cook never touched are lost. If another program has removed the recipe entirely, saving quietly creates it again. Saving should write only the fields the cook actually changed. A recipe that is no longer on file should get nothing written, and the editor should close. Only a genuinely new recipe should ever be inserted.

Today `frmRecipe::saveRecipe` reruns the `RecipeDetail` recordset and calls `addNew` with the recipe's id whenever that comes back at eof. That means a recipe deleted elsewhere comes back to life. It then sets Servings, the text fields, the exchanges and the rest from the boxes, whether or not they changed. The editor already keeps what it read in `m_row`, so I can compare against that instead of trusting the recordset.

I'll build a row description that holds the id, whether it is new, the values as read and the values now. Writing it runs a plain UPDATE of only the differing columns, keyed on RecipeID, and reports whether a row was hit. A new recipe gets an INSERT of everything. Patching the recordset path to skip `addNew` would still write every column. One subtlety: a NULL that the box showed as empty text or 0, and that is still empty or 0, counts as unchanged. Otherwise merely opening a recipe would turn NULLs into blanks. When nothing differs, the result still has to say whether the recipe exists, so that a gone recipe is noticed. I'll pull that existence check out so `freeRecipeId` shares it, and the save checks it up front and skips the lines too.

The test should pin several things. A NULL Source saved as "" stays NULL. An unchanged Cost keeps another program's 4. Title and a newly filled Keywords are written. After a delete, both a changed and an unchanged row report failure and insert nothing. Only a row marked new is inserted under its id.